Tandrel's entry point ignores everything on the command line. Asking it for something like its version or help opens the GUI instead of printing an answer. Started where there is no display, it fails inside Qt with no clear message. It should answer command-line questions on the terminal and exit, and without a graphical session it should say so plainly and exit with a failure status.

Right now main passes only the program name on to QApplication, a qtArgc of 1 when argc is positive, and the comment says no option changes anything. So a flag such as a version or help request is dropped and the window opens. Without a display, QApplication construction is the first thing to notice, and Qt's own failure is obscure. I want command-line handling to come first, through a call that returns true when it has answered a request. In that case main returns 0 before Qt is touched, so printing help or a version works even over a bare terminal.

After that comes the display check, a separate platform helper. On failure it writes one line to stderr with fputs and returns 1. I keep Qt blind to the arguments so that unknown options still cannot alter its behaviour, and I adjust the comment to match. Tests should pin down that an answered request exits 0 without a display. They should also check that no session gives the stderr message and status 1. The helpers' own argument parsing and display detection still need their own checks.